The NXP VYK7K driver hands over received frames one per call, so the device layer's Read pays a full call and conversion for every frame and falls behind on a busy bus. It also gives callers no way to notice that the USB link dropped and came back. Periodic transmit entries registered before the drop are then silently gone, and nothing tells the device layer to register them again. A "busy" answer from the interface is reported as a generic failure. I want bulk reads, a loss and recovery count callers can check, and busy reported as busy.

Right now CAN_Read acquires the link, asks the interface for a single frame, and converts it into a tVYK_CAN_MSG inline. An empty queue maps to kNxpNoFrame, and kErrDeviceNotConnected calls Lost so the next call reconnects. Lost just resets the link if it still matches. Acquire installs a fresh link after Notify. Neither one leaves any trace a caller can see. FromSystem has no case for kErrBusy, so that error falls into the default and comes back as kNxpFailed. The device layer can't tell a full transmit path from a real fault.

For throughput I'll add a block read built on the interface's ReceiveMany. I'll first move the frame-to-record conversion into a ToRecord helper so CAN_Read and the block read format identically. The block read acquires the link once and pulls chunks of at most 256 frames into a buffer held in Impl. It converts each chunk into the caller's array and stops when a chunk comes back short, because that means the interface had nothing more. I keep the buffer in Impl instead of on the stack because 256 frames is a sizeable frame for every call. The cost is that it assumes a single reader thread, so I'll note that on the member. The device layer stages its results the same way. A read error after some frames have already been collected returns success with the partial count, so those frames aren't lost. An error with nothing collected goes through FromSystem. A lost device still calls Lost. If no frames were read it returns kNxpNoFrame. I should check how ReceiveMany reports an empty queue. It probably returns success with zero frames. If it returns kErrNotFound instead, FromSystem would map that differently from CAN_Read's explicit kNxpNoFrame.

For link visibility I'll keep a tVYK_LINK_STATE in Impl with Losses, Recoveries and LastLossCode. Lost counts a loss only when the link it is given is still the current one. That way two callers tripping over the same dead handle count it once, and a stale report after a reconnect counts nothing. Losses record kNxpDeviceLost as the last code. Acquire counts a recovery each time it installs a fresh link. That probably includes the very first connection, so callers should compare against a baseline taken when the bus opens, not against zero. Both paths also set the receive event if one is registered. A reader blocked on that event then wakes and can react to the change without waiting for traffic. GetLinkState copies the struct under the same mutex that guards link. I should confirm that Acquire's increment also runs under that mutex.

I'm choosing counters over a callback into the device layer. Callbacks would run on whatever thread hit the failure, possibly while holding the driver lock. With counters, the device layer's Read polls at its own pace, sees Recoveries move past its baseline, and re-adds its periodic entries from its own thread.

The busy mapping is one case in FromSystem, kErrBusy to kNxpTxBusy. Write callers can then retry instead of treating busy as a fault.

Tests should pin down several behaviours. The block read returns frames in arrival order. It respects max, including values above 256 that span several chunks. It returns kNxpNoFrame on an empty queue, and it returns kNxpOk with a partial count when an error follows some frames. A disconnect increments Losses exactly once even when two stale callers report it, reconnecting increments Recoveries, and the event fires on both. kErrBusy surfaces as kNxpTxBusy.